Loading item files is slower than it should be. A file holds millions of small values, and each one pays for being wrapped and moved through optional results, for calls into readers too small to be worth a call, and for its key being compared again by name on every record, even though records repeat the same keys. Reading should get cheaper per value while every record still reads back exactly as a dictionary would hold it. A key given twice keeps its later value, and keys met in nested dictionaries must never disturb the outer record being read.

Today `ArchiveReader` hands back every value as a `std::optional<QVariant>`, from `readValue` down through `readList`, `readMap` and `readString`. The small readers `readTag`, `readUInt32`, `readInt64` and `readBytes` are declared in the header and defined out of line. `decodeDictionary` gives its visitor a `QString` and a `QVariant`. On the record side, `decodedKey` keeps a thread-local vector of recent `PropertyKey`s by position. It reuses one only after `recent[index].name() == name`, so every key of every record still costs a string comparison. The reader already shares its keys as lasting strings whose storage is never freed, but that fact never reaches the caller.

I want `readValue` and its siblings to write into a caller-supplied `QVariant &` and return a bool. That saves an optional and a move at every level of nesting. The tiny readers move inline into the header with `[[unlikely]]` checks. Their failure paths go to out-of-line `endOfData` and `lengthPastEnd`, which return `std::nullopt_t`, so the inline bodies stay small. `decodeObject` keeps its optional signature and wraps the bool form. The string case reads the bytes and converts them directly, so `readString` goes away.

For keys, I give the reader a `Key`: the name plus an identity pointer. `lastingKey` returns the lasting storage's `constData()` as the identity. Past the 256-key limit it returns the plain string with nullptr. I considered using a `QString`'s data pointer as identity without telling the caller which keys are shared. That fails because an ordinary string's storage can be freed and its address reused by a different name. A lasting key's storage lives for the whole run, so its pointer stands for that name everywhere, and nullptr says "compare by name". `m_keys` then stores `Key` so the identity travels with the cached UTF-8 form. The record side replaces `decodedKey` with a `RecentKey` list of identity plus `PropertyKey`. A match there is a pointer compare, and a nullptr identity must never count as a match.

There are edge cases. The first is nesting. `readKey` may learn new keys while a nested dictionary is read, and with `m_nextKey` moving around, `m_keys` can change under the outer loop. So `decodeDictionary` holds its own copy of the key in a local optional for the whole entry and hands the visitor a const reference to that copy, never to an `m_keys` slot. The second is duplicates. The recent list is meant to keep the invariant that each prefix is the distinct keys of one record. A record that repeats a key, or drops or reorders keys, has to break the positional match and fall back to the full path, so the later value still wins. I still need to look at how `DataItem` inserts values and resolves duplicates on that fallback path.

Beyond this header, `lastingKey` and the reader's definitions change to the bool form. The record decoding moves to `RecentKey`. The fuzz harness lambda and the existing `decodeDictionary` test take `const ArchiveReader::Key &` and use `key.name`.

The tests should pin two things. First, a record whose nested dictionaries hold more than the shared-key limit of keys, written twice and read back once through `decodeObject` and once through `decodeDictionary`, still has intact outer keys. Second, a stream of hand-built records with keys in shifting orders, dropped, added and repeated, read back through `DataItem::initWithCoder`. Each record must equal a map where a repeated key keeps its later position, `objectForKey` must agree for every key, and the reader must end exactly at the end of the stream.